The "MouseMoveFormChange" option does nothing for the reservation window. When the option is on and the main window is active, moving the mouse over the reservation window should bring it in front and make it active. With the option off, nothing should change. Today, users who turn the option on get no effect, so the setting looks broken.

At present TfrmSub only overrides showEvent. Nothing reacts to the pointer entering the window, so App.Options.MouseMoveFormChange is never checked for it. I plan to override enterEvent and call raise() and activateWindow() there. I will guard it so this only happens when the option is set and QApplication::activeWindow() is a QMainWindow. That guard covers two cases. If a dialog is active, hovering should not pull the sub window over it. If another program is active, activeWindow() is null, and the window should not take focus away from that program. Checking for the concrete main window class would also work, but qobject_cast to QMainWindow is simpler and probably enough, so I need to include QMainWindow. The header also needs the new override declared.

The test shows both windows and loops over both option values. For each value it makes the main window active and asserts that this worked. It then sends a synthetic QEnterEvent to the sub window and checks that the sub window became active exactly when the option is true. A real mouse move is unreliable headless, so a direct sendEvent is the better choice. The test file needs to include QEnterEvent.